When the drawing layer is cleared (this happens only on the error screen), it paints the page plain white. The error screen's line is drawn in colour 13, and on white it is hard to read. The clear should instead fill the page with the deep blue of the menu frame, so the error text contrasts as well as the menu texts do. That background must also survive a resize or a redraw.

Right now setUpContext paints the fresh context with hard-coded white (1, 1, 1), and the Cls branch of draw paints white the same way after it clears list_. The page colour is kPalette[15], which is white. The clear's colour should be palette entry 10, the menu-frame blue, so the colour-13 line gets roughly the 8 : 1 contrast the menu texts have. I'll name that colour as a constant next to the palette rather than leave another literal. Changing only the Cls paint isn't enough. After a resize, setUpContext rebuilds the context and repaints the ground. replayInto only replays list_, and Cls has already emptied list_, so the blue would fall back to white.

So I'll keep a cleared_ flag on Raster and set it in the Cls branch. setUpContext picks the clear colour when the flag is set and kPalette[15] otherwise. replayInto sends a Cls to the target first when the source was cleared, so the target gets both the flag and the blue. I still need to check whether anything should reset cleared_ when a normal page resumes. A test should pin three things: after Cls the pixels are kPalette[10], the colour holds through a resize, and it carries over through replayInto.